Across the GTK shell code, every GLib, GObject, JavaScriptCore and WebKit object is released by hand with a matching unref call placed after its last use. That is easy to get wrong. A new early return, or an exception thrown partway through, leaks the reference, and a reviewer has to pair each creation with its release by eye. Ownership of these handles should be tied to scope, so that each reference is dropped exactly once, in every path out of a function or object. Behaviour stays as it is today.

Right now the window code follows a create-use-unref pattern. string_value builds a static GBytes, makes a JSCValue from it, then calls g_bytes_unref. answer_value makes a text JSCValue, sets it on a fresh object, then unrefs it. posted_message reads the "call" and "data" properties and unrefs both at the end. ReplyResponder keeps a raw WebKitScriptMessageReply and a raw JSCContext and frees them in its destructor, after it rejects any command left unanswered. content_manager hands back a raw WebKitUserContentManager that the ShellWindow constructor must unref once the web view holds it. Each add_script call frees its WebKitUserScript with webkit_user_script_unref. The same habit appears in the app setup, the scheme handler and the save dialog.

The cause is that nothing in the type system records ownership. resolve calls answer_value, which can reach Json::dump. The replace handler keeps dump from failing on bad UTF-8, but if anything in that stretch did throw, the value would leak. The same holds in the constructor between webkit_settings_new and the unrefs. The outcome depends on where each release sits in the code, not on scope.

I'll use one small RAII holder, Owned, in its own header that the other GTK files include too. It takes the object type and a release function, with g_object_unref as the default, so GObject types only need the one template argument. Boxed types name their own release: GBytes with g_bytes_unref, the script reply with webkit_script_message_reply_unref, user scripts with webkit_user_script_unref, application info with webkit_application_info_unref. I prefer this to std::unique_ptr with a custom deleter written out at each site, and to g_autoptr, which is a C cleanup attribute. One template keeps each declaration short and reads the same for every kind of handle. content_manager and web_context return Owned, so callers can no longer forget the release.

I need to keep the order of teardown right. In ReplyResponder, the destructor body still rejects before the members go, and the members are only destroyed after the body runs, so reject still sees a live m_reply. This matters because reply comes before context in the member list, so members are destroyed in the reverse order: the context is released first, then the reply. Where an object is passed on, the receiver takes its own reference, as g_object_new does for the manager and settings and as set_property does for the text value, so dropping ours at scope end is fine. The returned JSCValue from answer_value and string_value stays a raw new reference, because it goes straight to the caller's Owned. The save dialog callback adopts the dialog's existing reference, and I'll say so in a comment there.

Other files are converted in the same way: the web context and data manager, the default icon pixbuf, automation application info, and the scheme response's bytes, stream and response. The SoupMessageHeaders there stays raw, since set_http_headers probably takes ownership. That is worth a look. The test program that talks to the bridge keeps manual unrefs and only gets reflowed. A few long lines elsewhere in the window code get reflowed too.

The tests should pin down that behaviour is unchanged. A string answer with an embedded NUL still crosses intact through the bytes path. A valid text answer arrives as { text }. Invalid UTF-8 is replaced in the JSON form. A responder destroyed without an answer still rejects with "The command ended without an answer". Messages without string call and data give an empty Message. If the test setup allows, running under a leak checker would show that reference counts balance.